Formatting in the reliability rig and nearby sources is inconsistent. Long expressions are wrapped at a narrower width than the project's formatter now uses. Some short switch cases are spread over two lines, and include order differs from the formatter's. Running the formatter produces noise, so real changes get buried in whitespace churn. Bring these files into line with the current formatting rules, with no change in behaviour.

In LifeRig::Block, three statements are broken at a column well short of the line limit the rest of the tree now follows. The first two are the conditional that picks UnchangedOutside(begin, end) for kOut and UnchangedOutside(0, 0) for the other pins, and the Fault message about changing a pin outside what it may write. The third is the largest_depth product of |depth| and max(1.0, |offset|). Rewrapped to the wider limit, the conditional fits on one continuation line after the assignment, and the Fault string concatenation breaks in a different place. I keep every operand, operator and message word exactly as it is, so the fault text reads the same. The bound expression and the FLT_MAX early continue are left alone.

This is the same pass the formatter makes across the sibling sources. The fuzz host, realtime and bad-input checks, report text, number parsing and the smoother get the same rewrapping, plus single-line switch cases and an include reorder. I am not tempted to tidy logic while here, because mixing semantic edits into a formatting sweep defeats its purpose. No new test is needed. The existing checks should pass unchanged, and re-running the formatter afterwards should leave these files untouched.